Several libraries and the desktop app reach into other libraries' private "shared" headers for helpers with underscore-prefixed names, such as the one that turns a count and a noun into text like "3 clips". Private headers are being used as public API. The desktop input summaries depend on set_export's shared header only for that counting helper. The helpers other code relies on should be part of each library's public interface under ordinary names, and outside code should include only public headers. What the summaries and export notes say must stay exactly the same.

Today the desktop summary code, `summarize_als` and `analyze_timeline`, builds its meta line and its warnings with `_n`. It gets `_n` from "velmora/set_export/shared.hpp", which it includes next to the public "velmora/set_export/set_export.hpp". The meta line joins parts such as the track count, the clip count, the tempo in BPM, the marker count, the embedded-essence count (or "linked media") and the MXF count with " · ". The warnings cover time-stretched clips and offline media. The counting helper is the only thing this file needs from the shared header. The same pattern shows up elsewhere: the XML export calls `_role` from finalcut_xml's shared header, set_export calls `_clip_pan_keyframes` and `_clip_volume_keyframes`, and the essences internal header declares the WAV and AIFF-C header writers and `case_fold` for the benefit of other libraries.

The root problem is that these "shared" headers work as an unofficial second public interface. Any library can depend on another library's internals, and the underscore names suggest the helpers are private when they are not. The fix is to give each helper an ordinary name in its library's public header. In set_export that means a public counting helper declared in set_export.hpp; I'll call it `count_text`. Callers then include only the public header. I could keep `_n` and have the public header include shared.hpp, but that keeps the leak and the misleading name, so I'd rather rename everywhere in one go.

In this file that means dropping the shared.hpp include, since set_export.hpp is already included, and replacing every `_n` call with `count_text`. The arguments do not change: `std::int64_t` counts, with `static_cast<std::int64_t>` around the `size()` values for locators, markers and essences. The nouns do not change either ("track", "clip", "marker", "embedded essence", "MXF audio clip"). The surrounding warning text stays byte-for-byte the same, including the "AAF" versus "timeline file" wording. The same mechanical swap applies in the left-out notes, the XML export and set_export's outcome report. The other renames go with it: `_role` becomes `fcpxml_role`, and the clip keyframe helpers lose their underscore. `tempo_text` moves out of the `set_export_internal` namespace. The essences internal header switches to `using` declarations that point at the public `wav_header`, `aifc_header` and `case_fold`.

For edge cases, the pluralisation behaviour has to be identical. A count of 1 must still give the singular noun and other counts the plural. Multi-word nouns like "embedded essence" should still pluralise only the last word, which is probably what `_n` did, and I should check that before relying on it. The "are" and "is" agreement in the left-out notes is handled separately by its own lambda and does not change. I also need to grep for any remaining `_n` or shared.hpp users, so that no file is left including a header that no longer declares the helper.

Tests should pin down the exact text of the summary meta and warnings for an .als with one clip and with several clips, and for a timeline with markers and embedded essences. They should also cover the muted and disabled export notes in both states of the muted option. A small direct test of the counting helper for 0, 1 and 2 would guard the singular and plural rule through the rename.